The AVX2 mono 16-bit mixing path chooses itself from a CPU feature check that runs during static initialization. That check can run before CPU feature detection is ready, or before other static code that mixes audio. This can give a wrong answer and pick the scalar or the wide path wrongly. The wide-path choice needs to be reliable no matter when mixing first happens.

Right now `kWideMix` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")`. That makes it a dynamic initializer, and its order against other translation units' statics is unspecified. If something mixes a voice during static construction, `MixVoice` can read `kWideMix` before it is set and see false. Also, `__builtin_cpu_supports` depends on the CPU model data being filled in, and in early-init contexts that is only guaranteed after `__builtin_cpu_init()` has run.

I'm replacing the global with a function holding a function-local static. It calls `__builtin_cpu_init()` first and then tests avx2, so the check runs on first use and is thread-safe. The comma expression keeps it one const initializer. Adding an explicit init-priority constructor would be fragile in comparison. The only call site, in the Pcm16 mono branch of `MixVoice`, switches to calling the function. It's worth checking that nothing else references `kWideMix`. A test should mix mono 16-bit audio from a static constructor and confirm the output matches the scalar path.